The cover-art and download tests look inside the managers. They call `currentlyDownloading()` and `queuedCount()` to learn whether a transfer is running or how many requests are waiting. That ties the tests to internal bookkeeping rather than to what the managers announce or store. I want these tests to check only what an outside user can see: finished-download notifications, files on disk, and remembered misses. Then the managers' internals can change without breaking the tests.

Right now the CoverArtManager test reads internal state at several points. After the first lookup it expects `currentlyDownloading()` to hold a value. It expects `queuedCount()` to be 2 after two enqueues, even though one of them (WEB) was already asked for. Once the fetches finish it expects no current download. For the missing cover it waits until `currentlyDownloading()` is empty and only then checks `isKnownMiss`. None of these are outcomes a caller relies on. The behaviour that matters is already pinned by the three done notifications, by WEB arriving before RV1909, and by the PNG file on disk.

I'll drop the in-transfer and queue-count checks and keep the ordering assertions. For NoSuchBook I'll wait directly on `isKnownMiss`, since that is the observable result. To be sure no extra fetch sneaks out afterwards, I'll wait for pending work to settle using the shared test support's `waitForQueuedWork()`, and then assert the done count is still 3. I need to confirm that helper drains what the manager schedules. Otherwise the count check could pass before a stray request lands.

The download manager tests get the same treatment. Instead of reading `currentlyDownloading()`, they wait for a started notification, and the cancellation test checks that WEB is the one started. The sheet and store-window tests likewise stop using accessors and look widgets up by object name. The edge to keep pinned is "not asked for again": a known miss must never produce another request or another done notification.